The rule for when a string takes a block slot is written out in two places: the database checker and the background merge path in the string table. Each place writes the condition its own way, so they can drift apart and a check could disagree with the actual merge. The rule should live in one place that both use.

In the checker's body, a string counts against its block when it is read as the foreground, or when it has a name and no earlier string in that block carries that name. The `ReadAs` enum sits in the checker's header. `offerBackgroundString` encodes the same background rule a second way: it skips an unnamed string or a name the table already holds. I plan to move `ReadAs` into a small merge-rules header and add `takesSlot(as, named, nameSeen)` there. The checker and `offerBackgroundString` can then both ask it instead of each keeping its own copy of the rule.

In `offerBackgroundString` I only look up the name when it is non-empty, which keeps the old short-circuit. The comment on `head` needs rewording. For a background string, whether it takes a slot is only known once the name is read, so `head` still lets background strings through. Tests should pin down four cases: a foreground string always takes a slot, a named background string that is new takes one, a repeated name does not, and an unnamed background string never does.